Very small render blocks, down to a single sample, are slower than they should be. Even when a note is playing inside the sample and the fast path applies, each call goes through the full per-block set-up before it reaches the few-sample renderer. Hosts that split blocks finely pay that cost on every call. Small blocks should go straight to rendering.

Today renderNextBlock does everything in one body. It loads playingSound into a local, returns early for idle voices, computes end with a jmax clamp, tests fastReady and the channel count, takes both write pointers, and only then checks whether the block is under 8 samples and picks a renderFew instantiation from checkNaN and reverse. Everything after that is on the path too, including the end-of-note handling and publishing readPos. I want a block of 1 to 7 samples on a fast-ready stereo note to leave right after the idle test. So the entry point becomes a thin dispatcher. A small helper does the renderFew selection, calls endNote when the note ended and sets publishedPos. The rest of the old body moves into a second function.

I mark both helpers gnu::noinline so the compiler doesn't fold the large general body back into the entry point and bloat the hot path. The small path requires numSamples > 0, because the old code clamped negative counts to zero and those must still go the general way. The general path no longer needs its own under-8 branch. Tests should check that a one-sample block, a seven-sample block and an eight-sample block, forward and reverse, produce the same output and the same note-ending behaviour as before.